The development tile server can simulate delays, missing Content-Length, HTML pages and dropped connections, but it cannot answer with a server error status. We need a way to make every tile request fail with a chosen status, so we can check how the client handles overloaded or rate-limiting servers.

Today the Faults class in hfp::devserver holds the delay, the no-Content-Length switch and the HTML and drop rates. Send always starts from status 200 and only varies the body. The tile downloader is about to treat 5xx, 429 and 408 as temporary failures that get retried, instead of keeping the body for the decoder. To exercise that path I need the server to return such a status. I'm adding an int m_errorStatus to Faults, filled from a new errorStatus field in Options and zero when off. Send checks it first and, when set, answers with that status and an HTML error page. Unlike the HTML and drop faults, this one is not keyed by path: every tile gets it.

The class comment has to list the new switch. The command-line parsing still needs a look so the option can be set. A test should run the server with a 503 and check that the download reports NoAnswer with the reason "HTTP 503", leaves no tile file, and keeps the tile asked-for so it is retried.